PrEntryIconDlg closes its per-printer instance mutex by hand with CloseHandle at the end of the function. Any early return added between the mutex's creation and that last line would leak the handle. A leaked handle keeps the mutex alive and blocks later prompts for that printer. The handle should close on every exit path without anyone having to remember it.

Today PrEntryIconDlg creates the mutex through CEntryIconDlg::CreateMutex. It then shows the modal CEntryIconDlg and works out a result. Only after all that does it call CloseHandle. The comment says the mutex is made not owned, so closing the last handle ends it. That means a missed close does more than waste a handle: the named mutex lives on, and the next call for the same printer probably fails CreateMutex as a second instance. The present straight-line flow is correct. It is fragile, though, and the same hand-written pattern appears in several other files.

I will use the shared CKernelHandle wrapper from UniqueHandle.h, which the other call sites are moving to as well. CreateMutex fills a raw out-parameter, so I keep a local HANDLE for it. I wrap that handle only after the failure check, and I move the comment to sit with the wrapper. There is no ReleaseMutex here, since the mutex is never owned, so the wrapper's destructor does the whole cleanup. A test should pin down that, after the dialog returns on any path, a second PrEntryIconDlg for the same printer can create the mutex again.